On the stock in/out operations page, codes come from a barcode scanner that types characters and then Return into whatever has the keyboard. When a dialog opens by itself during a scan, for example the same-type warning after a slow look-up or the write-error box, the keystrokes go to the dialog. The code is lost or cut short, and its Return closes the dialog. Offline, the cover disables the whole page, so nothing can be scanned at all. Scanned codes should always reach the IMEI field whole, while a Return on its own still closes the dialog.

Today, while any modal overlay is open, Navigator::eventFilter drops every key press, release and shortcut override aimed at a widget outside that overlay. The Overlay constructor also calls takeFocus, which moves the keyboard into the overlay's content. A dialog that appears in the middle of a scan therefore steals the rest of the code, and the scan's Return lands on the dialog and dismisses it. Offline, MyConnectivityWidgetWrapper::rebuild calls page_->setEnabled(false), so the IMEI field cannot take the keyboard either.

I don't want to delay dialogs until typing stops, and I don't want to let every key through past overlays. Either would break the rule that a modal overlay owns the keyboard. The distinction that matters is between overlays the user opened and overlays that open by themselves. Only the second kind should leave typing to the page's scanner input. So I let a page mark one QLineEdit as its scanner input through the Navigator, and I give Overlay an opensByItself option. Such an overlay keeps the focus in that input, lets printable keys through to it, keeps Tab in the input, and turns Escape into a dismiss. A Return is the hard case. If characters were typed since the overlay opened and the input holds text, the Return goes to the input and submits the code. Otherwise it is held back and the overlay's onEnter runs on the next event-loop turn, the same as if a control inside the overlay had handled it.

The dialog can also open between a code's last character and its Return. To cover that, the Navigator records the widget that last received a printable key press and when, and clears the record on Return. When an overlay opens, it asks typedLately with a pause of 300 ms. That pause is longer than the gap between a scanner's characters but shorter than a person hesitating. It decides whether a Return that comes next belongs to the code. When the overlay closes, overlayClosing must not treat the typing input as focus that someone else took, or the keyboard would not return properly.

For the offline cover, the wrapper must not disable the whole page whenever a marked scanner input exists. It should disable every sibling along the chain from that input up to the page, remember which widgets it disabled so it can re-enable them, and filter the input's key presses so that an empty or untyped Return submits nothing. If no scanner input is marked, the page is disabled as before. The operations page probably has to mark its IMEI field, and whether it exposes connectivity() to tests still needs a look.

Tests have to pin down each of these cases. A look-up delayed by 300 ms answers while the next code is scanned at 40 ms per key: that code must be listed, the field left empty, and the same-type dialog still open. A lone Return must then close the dialog, send no look-up, and put the keyboard back on the IMEI field. A code scanned while the write-error box shows, after a PATCH fault, must be listed with the box still open.

The remaining tests cover two more situations. With a 150 ms delay, the dialog opens after the last character but before the Return, and that Return must still complete the code. Offline, the type field and the validate button must be disabled while the IMEI field keeps the keyboard, a bare Return must send no look-up, and a scanned code must be looked up exactly once. The test file then needs the connectivity wrapper header for Connectivity::None and interactionBlocked.